The preload library that tests use to inject file-system faults can refuse unnamed files, directory syncs and locks, and it can make thread creation fail. It cannot yet make a data sync fail the way a disk write error does. Receiving now flushes large contents to the disk in a thread while the file is still being written, and a test needs to show that a write error reported to that flush still makes the final sync fail. Tests need a way to make the next N fdatasync calls fail with EIO.

The interposed fdatasync records its name in the trace and then calls the real one. pthread_create already supports injected failures through a counter, g_threadFailures. It takes one failure with a compare-exchange loop that decrements the counter only while it is positive, and then returns EAGAIN. Data syncs need the same thing. Writing that loop a second time would be clumsy, so I move it into a helper, takeFailure, which takes an atomic counter. pthread_create and fdatasync then share it. The loop has to stay a CAS so that two concurrent callers can't both consume the last failure, and this matters now because the flusher thread calls fdatasync beside the receiving loop. The new setter, failDataSyncs, sets g_dataSyncFailures, mirroring failThreadStarts. The failing fdatasync still records "fdatasync" before it fails, so the trace shows the call was made. It sets errno to EIO and returns -1 without reaching the real call.

The test in RecvPartFiles builds a RecvContentFile with a flush threshold of one block. Appending that block hands the file to the flusher, whose fdatasync takes the single injected failure. The later sync must then fail with EIO from the stored result without calling fdatasync again. Syncing once more must fail again, and the trace must hold exactly one "fdatasync". After the content is discarded, a fresh content must sync cleanly, with one flush and one final sync in the trace. The header comment in the companion file should list the new fault.